Readers of the archive file open and load records without proof that the folder's shared lock is held or that the list is current. Every caller repeats the lock-and-refresh checks by hand, and some skip them. Opening the file should require a checked shared lock. The archive reader test fixture has to follow the new rule.

Today the fixture in ArchiveReaderTest calls archive_.Open() with no lock. It reads records through archive_.Load(handle_, chart, n, false), where the trailing flag is always false at these call sites. Elsewhere, callers build an ArchiveLock on the path and call RefreshIfChanged or IsCurrent themselves, and this test never did either. Once Open takes the lock object and the flag is gone from Load, the test no longer compiles. So I am making it follow the same pattern as the production code.

The catch is lifetime. Statistic::Calculate drops its lock right after Open. QueryWalk, though, notes that CONTEXT texts are read only while the lock is held. So I keep the lock as a member, lock_, a unique_ptr<ListLock> built in SetUp from archive_.Index() with LockMode::kShared, and created before Open. The lock then outlives each Read the test makes. The ASSERT_NE on handle_ still pins that opening succeeds under a valid shared lock. Existing reads by loader and reader should give the same names as before.